After the technician stops a report reception with the Stop button, activating the main window again quietly restarts reception, and text the analyser sends afterwards gets read. A stopped reception should stay stopped until the technician starts a new one, so that later output stays unread.

In cmdCancel_Click, the stop branch tidies up the buttons (Print and Save are offered only if something arrived) and stops GetDataTimer, then returns. It never touches the session's download_flags.show_reports_request, though. The main window's Form_Activate probably looks at that flag and takes up a reports reception again, so one click on the main window restarts GetDataTimer and the form consumes whatever is on the serial line. My fix is to clear show_reports_request in that stop branch. That way the only route back into reception is the technician's explicit start. I would rather do this than add a guard in Form_Activate or in the timer, since it keeps the decision with the stop action that owns it.

The test extends the stop-without-data case. After the stop, "later\r\n" arrives on the serial port, then main.Form_Activate runs and events are pumped for 250. The timer must still be inactive, and the text must remain waiting on the port. The test then drains it so the next scenario starts clean.